The scene-building helpers describe a torus with a struct called TorusSpec and a camera with ViewSpec. "Spec" says nothing about what each struct holds, and these helpers are used throughout the tests and benchmarks. Rename them so each name says what it describes (torus shape, view setup). Torus generation and behaviour must not change.

Right now SceneMaker::TorusOfAbout returns a TorusSpec, and the torus helpers in this file and the benchmark copy it into a local named spec, set winding and sometimes faceFlags, and pass it to SceneMaker::MakeTorus with a Tilted transform. This file builds a two-sided, ring-first torus at depth -6. The struct only holds the geometry and appearance choices: rings, segments, winding, face flags, smoothing groups and a per-ring material. So TorusShape describes it better, and ViewSpec becomes ViewSetup on the same grounds. I'm renaming the types and not adding aliases. Keeping the old names would leave two spellings in use, and every use is in the project's own tests and benchmarks.

The local variable name should follow the type, so spec becomes shape here. The same edit goes into the benchmark torus helper, the banded and ring-material helpers, the MakeView definition and the header. Any other TorusSpec or ViewSpec users probably need a search. Field names and values stay exactly the same, so triangle counts and vertices are unchanged. The existing benchmarks and tests only need to compile and give the same results. No new test is needed.